A stretch of about 200 ms with no datagrams is counted as an array outage even when this host dropped those datagrams itself, for example because the capture thread was kept off the CPU. That blames the array for silence it never had. An outage should be reported only when the array actually went quiet. The lost frames should still be counted either way.

Right now the slot assembler probably decides that a gap is an outage from the gap alone: the elapsed time and the missing frame numbers, as the existing OutageIsFilledByItsLengthOnTheTimeline test relies on. Each datagram it takes also carries a running count of drops on this host, probably the kernel's receive-overflow counter. That count can tell a starved reader apart from a silent array. In the case I care about, frames 1000 and 2764 arrive 200000 µs apart, so 1763 datagrams are missing. If the host counter rose by about that much over the gap, the array kept sending and we lost the datagrams locally.

I compare the rise in the drop counter against the number of missing datagrams. An exact match is too strict, because the counter may be read slightly off the gap's edges, so a rise of 1700 should still count as the host's doing. A rise of 800 explains under half the gap, and 0 explains none of it, so both remain outages. Lost frames stay at 1763 × 5 in every case, because the zero fill does not change. The test loops over these four cases, calling SetUp each time for a fresh handle, and checks both counters. The same split should probably also feed the host/network lost-frame breakdown in the recorder and monitor output.